The vector exports are missing options people want for print and for pen plotters. A script's exportPDF and exportArtworkSVG cannot set a page margin or bleed, give the PDF a title, or produce plotter output: lines only, one layer per pen, a chosen pen width, and wires drawn as outlines. The options wanted are margin, bleed, title, plotter, pen and outlines. A script must produce the same file as the command-line tool given the matching flags, so neither path drifts from the other.

Today the exportsEqualToolExports data table checks a small set of script calls against tool invocations. There is an artwork SVG on A4, a PDF on Letter in landscape with no background, and the animation rows. Whatever the test compares, it only covers paper, landscape and background for the vector formats. The scripting side's documented options stop at "separate", "background" and the page. I am adding margin and bleed in millimetres, a PDF title, and plotter output with a pen width (default 0.5 mm) and wires as outlines. Each PDF layer also becomes an optional content group. Both vector exports should read these options from the map through one shared static helper that yields ArtworkExporter::Options. If exportPDF and exportArtworkSVG each read their own keys, they would drift, and so would their match with the tool's flags.

The test rows should pin each option against its flag. I extend the Letter row with a title containing a space, which must map to --title "Night shift". A4 gets margin 12 and bleed 3. A3 gets a plotter SVG with a 0.3 mm pen, written as "0.3" on the command line. The last row is a plotter PDF with outlines and no page given. In two rows the script passes title 'render_showcase_map' while the tool gets no --title. That probably matches the tool's default title, so those rows also check that an explicit title equal to the default yields the same file. The plotter rows write plot.svg and plot.pdf, which keeps the expected output names apart from the art files.